Several JSON answers in the export routes show up in the generated OpenAPI description as prose only. These are the generate-exports result, the raw preview of a generated export, and the review-status update. They have no schema a client or validator can check against. Each of them should have a real, named response schema, so the API description is complete and client code can rely on the shapes.

Right now `mount_export` hands `json_answer` only a human-readable summary for three routes. Those are the POST that generates exports and returns `{generated: [{type, filename, size}]}`, the GET `export-preview/{type_key}` that returns raw content keyed by `file_type`, and the PATCH `exports/{type_key}/status` that returns `{type, review_status}`. The OpenAPI output then has nothing structural for these bodies. The answer-schemas module is gaining named schemas built with a closed-object helper, and other routes are starting to pass one as a second argument to `json_answer`. So I give these three routes `generated_exports_schema()`, `raw_content_schema()` and `export_status_schema()`.

`raw_content_schema()` should be the same one the raw-preview route in the raw-file routes uses, because both return a file's raw content keyed by `file_type`. Sharing it keeps the component registered once. I don't want two near-identical copies. The status schema should probably restrict `type` to the known export keys and `review_status` to the valid statuses, much as `StageAnswer` restricts its stage. I still need to confirm those three functions are declared in the answer-schemas header and that this file includes it. A test should check that the generated description references these component names for each route, and that real responses validate against them.